Opening a document with its default application can hang the caller. The launcher hands the file to the system opener and then waits for it to finish. On a desktop the opener passes the file on and exits right away. Where no desktop is running, though, the opener runs the viewer in the foreground and only exits once the viewer is closed. Until then the call does not return. Opening a document should come back promptly in every case. It should still report a real failure, such as no handler being found, when the opener says so soon. An opener that keeps running must not be left behind as a zombie once it ends.

Today OpenDocument spawns the opener with posix_spawnp and calls waitpid on it in a loop that only retries on EINTR. It then turns the exit status into a result: anything that did not exit normally, or a failing waitpid, becomes ShellNoAssociation, and the exit code picks among the other cases. The wait has no bound. That is fine while the opener just delegates and exits. Where the opener itself runs the viewer, the wait lasts as long as the viewer stays open. StartProgram already avoids this for programs: it detaches a thread that calls waitpid on exactly that pid, so nothing lingers and no other child's status is taken.

I want one helper that both functions use. It starts that same detached reaping thread, and the thread delivers the child's status through a promise. The caller waits on the future only for a given patience, so it gets the status if the child ended in time and nothing if it still runs. The background thread reaps the child whenever it ends, in either case. A waitpid error other than EINTR is reported as -1. OpenDocument then maps -1 to ShellNoAssociation along with abnormal exits.

StartProgram passes zero patience and ignores the answer, so its behaviour stays as it is. OpenDocument waits a short fixed verdict time, which I set at 400 ms. If the opener is still running after that, I count it as started and return ShellOk. A quick failure after some searching still decides the result through the exit code. I considered polling waitpid with WNOHANG in a sleep loop instead. It would still need something to reap the child later, and the thread is already the tool for that, so the future approach reuses it.

There are edge cases. If creating the thread fails, the helper returns nothing; for the opener that means ShellOk without a verdict, and the child is reaped only when we exit. Only a blocking waitpid on the specific pid is used, so statuses of unrelated children stay untouched. For tests, I need an opener script that writes its pid and keeps running until released. The call must return well under a few seconds and count as success, and after release the process must disappear from /proc, zombie included. A second opener sleeps briefly and exits with 3, and that must still give ShellNoAssociation.